When a block upsert lands on the service but its reply is lost, and the same sync cycle never pulls, the queued request goes on listing every block it first carried. If the next pull finds some of those blocks exactly as this device sent them, they should drop out of the queued request. Only blocks the service does not hold as sent should remain, for example one another device has since overwritten. Resending blocks the service already has wastes work on long pages and blurs what is actually pending.

The scenario I want covered is this. Device A edits blocks x and y and queues one upsert for the page. blocks.php applies the upsert but the reply is dropped, and sync.php answers 503, so no pull follows. Device B then syncs, writes over y and sends its change. When A finally pulls, the service holds x exactly as A sent it, and y as B left it. After that pull, A's outbox should hold a single request, and that request should carry only y's client_id.

Whether A trims the request probably depends on how the rebuilt upsert is fed the set of edited local ids. The code that rebuilds it is storedBlocksUpsert, and it already skips a block whose serverID is set and that is not in `edited`. So I still need to check where `edited` is narrowed when the pull adopts x's server id. The outcome matters either way: only y goes out again.

While I'm in storedBlocksUpsert I also want to fix how it spends its effort, because a rebuilt request is often small. Today it indexes every live block's serverID by local id, walks all removed blocks, and stable-sorts every live block by position. Only then does it drop the blocks that are not going out. I'd rather pick the outgoing blocks first, into their own list, and sort only that list. The id map is needed only to resolve a local parent link or to judge removed blocks, so I'd build it only when something goes out and either some outgoing block has a parent local id or some block was removed. The pass over removed blocks and the closure over blocks under removed parents should also run only when something goes out. Blocks under a removed parent are still skipped, because their check on `underRemoved` stays in place.

There are edge cases. If nothing goes out, no map or sets get built and the request comes out empty, which is consistent. Moving the filter ahead of the sort keeps the relative order of the blocks that are sent. The test should pin down that the outbox has exactly one entry, that the entry decodes to one block, and that this block's client_id is y's local id.